The CLI cannot merge two changed copies of a document. Git hands a merge driver temporary files with arbitrary names, and sync tools leave conflict copies with odd names. Add `merge` and `merge-copies` commands so these files can be reconciled item by item, not by hand.

Today `load(path)` finds the FileKind from the path through `kindOf`. If that fails it refuses with "cli.error.unknownKind %@". Otherwise it reads the bytes with `Library::readFile`, refuses unreadable paths and directories, and then switches on the kind to decode. The new merge commands need to decode files whose names say nothing about their kind, such as git's temporary base, ours and theirs files, and probably sync conflict copies whose suffix breaks the extension. So the extension check has to be optional.

I'll split `load` in two. The existing one keeps its extension lookup and then delegates to a new overload that takes an explicit FileKind, which the header declares. This avoids copying the read-and-decode logic into the merge code. The unreadable and directory refusals stay in the shared path. Tests should check that a document saved under an unrelated name loads when given FileKind::document, and that the single-argument form still refuses unknown extensions with the same message.